The Qt backend keeps its runtime state scattered across files. The dialogs file has its own private copy of the "is a QApplication running" check, and the screen-saver code keeps its own held flag and cookie. The wanted outcome is one shared state and one shared application check, so the backend's pieces cannot drift apart.

The dialogs file defines its own `HaveApplication` in an anonymous namespace. It does a `qobject_cast` of `QCoreApplication::instance()` to `QApplication`. The core backend file carries an identical helper, also hidden in an anonymous namespace. `ShowMessageBox`, `ChooseFolder` and `ChooseEditor` all use the local copy. When it is false, the message box falls back to printing to stderr and returning IDOK, and the two choosers return false. The shared header now declares `HaveApplication` in `qt`, with the state struct exposed as `Backend` through `State()`. The core file defines both outside its anonymous namespace.

So in this file I remove the private helper and call `qt::HaveApplication()` at the three call sites. Keeping the local copy beside the shared declaration would probably make the unqualified calls ambiguous, and it would duplicate logic. Behaviour stays the same. A test should pin down that without a QApplication, `ShowMessageBox` still writes the stderr line and returns IDOK, and that both choosers return false. I still need to check whether other Qt files keep their own copies of this check.